Blocks are remembered only by the worker process that saw them. A client refused by one worker can retry and reach another worker that knows nothing of the block, so cool-downs and lockouts are easy to slip past. Nothing catches a request that is stuffed with hundreds of values shaped like a private item, which is a way to probe for it. Workers need a shared record of blocks and holds, so that a hold applies whichever worker answers and repeated blocks within a day lengthen a client's hold. Requests that carry too many candidates shaped like an item should be answered as blocks. If the shared record cannot be used, requests must still be decided, and the failure must be reported without flooding the log.

Today `Exchange::Decide` first asks `g_coolDown` whether the client or site is held and, if so, answers as the original block did. Otherwise it scans, and on a block it calls `g_coolDown.RecordBlock` and logs when a cool-down or lockout starts. `g_coolDown` lives in this process only. The item names are kept in `g_itemNames` under `g_namesLock`. `ReadItemNames` fills them from the store, and `StoreItems` fills them when items are published here.

The cause of the gap is that the server forks several workers. Each worker has its own `CoolDownBook`, so a hold is only as strong as the chance of landing on the same worker again. There is also no rule against a request that packs many candidate values of an item's shape into its query or body.

I am adding a book that all processes share, set up by `SetBook`. It is prepared before forking and opened by each process. I keep the local `g_coolDown` rather than replacing it, because the book can fail, and the worker's own cool-downs must still hold requests when it does. Every book call is wrapped. Failures go to `BookFailed`, which reports at most once every 60 seconds. It uses a compare-exchange on `g_bookFailureSaid`, which starts at `INT64_MIN / 2` so that the subtraction cannot overflow. I am splitting block recording into `RecordBlock`, which writes to both the local cool-downs and the book. When a local hold fires, I also record it in the book as a hold or a lockout. The decision order becomes: local hold, then book hold, then flood check, then the scan.

The flood rule needs the items' shapes. The texts are only available at publish time, and workers that read the store later never see them. So `StoreItems` computes a shape per item, writes the shapes beside the items, and `ReadItemNames` parses them back. If they cannot be read, I log that the flood rule is off until the next publish, rather than failing. `FloodedItem` feeds the part of the URL after `?`, then the body. If the Content-Encoding chain parses and decodes within `g_bodyCap`, it feeds the decoded body. Otherwise it streams the raw spool in 64 KiB pieces, so a large body is never held in memory whole. A flood is answered with a 301 to the block page without naming the item, or with a refusal when there is no block page URL. It is recorded as a flood.

Some edge cases need care. A cool-down of 0 sets the site hold to 0 and therefore the client hold to 0 as well, while blocks and floods are still recorded. If `Prepare` fails, I report it but still construct the book. Later calls will then fail inside the existing catch paths and fall back to local cool-downs. A `FloodCandidates` setting of 0, or an empty shape list, skips the rule entirely.

Several other places change with this. The header needs `BookOptions`, `SetBook`, `SetBookClock` and the new private members. The c-icap glue needs the new settings. The command-line `StoreItems` also writes the shapes, and there is probably an activity report that reads the book. Tests should use `SetBookClock` to pin down that:
- a block recorded by one exchange holds a later one through the book even with a fresh local cool-down;
- repeated blocks within a day lengthen the client hold;
- a request just over the candidate threshold is answered as a block, including when its body is gzip-coded;
- a broken book path still lets requests be decided, with the failure line appearing once per minute.